When I import photos, a day I have ticked can still have an empty location, variety or title, and pressing OK goes ahead anyway and files a memo with blank names. That memo is hard to find or fix afterwards. OK should refuse such a day instead. It should say which day is missing which field, take me to that empty cell with it already open for typing, and create no memo until the day is complete.

Today `Command1_Click` walks the rows, skips the unticked ones and builds a `store::MemoInput` through `store::day_memo` from whatever text the Location, Variety and Title cells hold. Empty text is passed through unchecked. The fix is to test those three columns in that order for each ticked row. On the first empty one, `messages_.inform` reports "<day> の<header>を入力して下さい。", with the day formatted yyyy/MM/dd and the header taken from the table. Then the table gets focus, moves to that cell, calls `edit` and returns. I prefer this to greying out OK or silently skipping incomplete days, because it says exactly what is missing and lands the user where it can be typed. I still need to check whether memos from earlier rows are already written before the return, or only after the loop.

The message takes its date from `days_[row]`, which only `show_days` fills. The current test builds rows with `photo_import::insert_day_row` directly, so `days_` would probably be empty and indexing it would go wrong. The test therefore has to run a real scan. I'll write two EXIF pictures dated 2026:06:01 and 2026:06:02 into a DCIM folder, call `start_scan` and `wait_for_scan`, and expect two rows.

The new check should pin down four things. After giving row 1 a location and clearing its variety, OK logs "2026/06/01 の品種を入力して下さい。". The current column is Variety. The focus widget is a QComboBox editor. `memo_count` is unchanged.